The screenshot tour only shows part of what the window program can display. Its simulated rack has no module that already runs the newest firmware and none of a type the hardware tables do not know, so the pictures never show those states of the marks. The tour also never runs a processor download, so there is no picture of the run position line during one, nor of the window the program opens along the way. I want the tour to cover these states too, and to fail when the processor picture is never taken, so the documentation images stay complete.

Today the tour builds a `cli::SimulatedRack` straight from `cli::DefaultRackFile()`. It installs a `DialogPhotographer` that saves the firmware list, NodePod and message-box dialogs as they open. A `QTimer` photographs the main window once during the amplifier download, at `progress() >= 20`, and once during the module's long pause. The tour ends with the NodePod window. Its exit code is 0 only when both timed pictures were taken, 3 otherwise. With the shipped rack every amplifier is one the tables know and none is current, so the marks in the device tree only ever show one kind of state.

I don't want to change the shipped rack file. `quorvel --simulate` uses it and other tests probably rely on it. So the tour will write its own rack. It reads the shipped JSON, appends two RA51 entries to the `slots` array and writes the result as `tour-rack.json` into the temporary home directory the tour already creates. The first entry runs "P2.07", which I take to be the newest amplifier file the simulated firmware offers; I still need to confirm that against the firmware directory. The second carries the identity string "QTX-RA99,RA99-WS099,0,P1.00", a type the tables should not know. The comment names slots 3 and 7 while the file says 2 and 6, probably because the file counts slots from zero. I'll check that against how `SimulatedRack` reads the field and make sure neither slot is already taken. If the shipped file cannot be read, or the new one cannot be written, the function falls back to the default rack path. The tour then still runs, just without the extra states.

For the processor download, after the amplifier download I clear the selection, tick the processor, refresh the tree and trigger `mnuTransferDown`. The processor driver's run now reports positions named "step 1 of 3 (transfer files)" and so on. That is how the timer tells the processor run apart from the amplifier run. It waits until the window is locked, `runPositionText()` contains "transfer files" and progress has reached 30, then saves "processor-download-in-progress". The amplifier camera cannot fire again here because its flag is already set. Matching on the step name is a little brittle, but the step names are covered by the driver test, so a rename would show up there.

Along this path a `FunctionDialog` comes up, probably when the processor download or the added modules make the program ask how to proceed. The photographer has to handle it or the tour hangs in a modal loop. I'll save it as "function-window" and click the first of its `buttons()`. I still need to check that the first button is the one that lets the run go on rather than cancelling it. If it cancels, the processor picture never comes and the tour will say so through its exit code.

Other pieces land at the same time. Run position lines gain a group prefix, `MainWindow` uses `RunPositionLine`, and the NodePod version notes are reworded. The tour needs nothing extra for those; the pictures simply reflect them. It needs the `FunctionDialog` header and the Qt JSON headers, and the file's opening comment should mention the new rack contents and the processor download.

The tour is its own check. It should exit 0 only when the amplifier progress picture, the long-pause picture and the processor progress picture were all taken. A missing processor picture then fails the tour with 3, just like a missing amplifier picture does today.